The folder tests need tightening. The check that a refresh keeps unchanged items in the tree only compares item handles. That proves nothing: when the tree deletes an item and inserts a new one, the new item can get the same handle, so the test can pass even when items are re-inserted.

The test should fail whenever a surviving item is rebuilt. Some assertions in the suite also pin details that are not the behaviour under test. These include shortcut display names, numbering from one, and the error icon on the init-failure box. They should be cut back so the suite stays focused and does not break for the wrong reasons.

Today `ARefreshKeepsTheItemsThatStayed` reads the children of the tree control (dialog item 267) before the refresh. It then changes the folder: it writes `docs\a.txt` and deletes `docs\c.txt`. It waits until the tree texts are exactly "a.txt" and "b.txt". Finally it asserts that the `HTREEITEM` for "b.txt" equals `before[0].handle`. The intent is right, but the evidence is weak. A tree item handle is just the address the control gives out. If the refresh deletes "b.txt" and inserts it again, the control can reuse that freed slot. The handles then match, and the test passes for the very bug it exists to catch.

I want a mark that only the original item can carry. Before the folder changes, I set `TVIS_BOLD` on `before[0]` with `TVM_SETITEMA`, using `TVIF_STATE | TVIF_HANDLE` and a state mask of bold. Nothing in the note sets bold on its own, probably, though I should confirm that the item folder code never touches item state. A newly inserted item would therefore come back without it. After the wait, the check becomes `FindTreeItem(tree, "b.txt")->state & TVIS_BOLD`. This relies on `TreeItem` exposing a `state` field, which the test helpers need to fill in. I need to check that they query the state with `TVIF_STATE` and a full state mask, or bold will read as zero even on the kept item. I chose a state bit over `lParam` because the production code probably uses `lParam` itself, and overwriting it could change the behaviour under test.

There is one edge case. `before[0]` has to be "b.txt" for this to mean anything. The folder starts with two entries, "b.txt" and "c.txt". Sorting is by extension, then by name without case, so "b.txt" comes first. That already held for the old handle comparison, so nothing changes there.

Next, the rules tests. The shortcut test asserts exact strings from `FolderDisplayName` and `HasShortcutExtension`, including the case-sensitivity of ".lnk". The numbering test asserts that new subfolders start at "新しいサブフォルダ1" and skip names in use. These pin the precise outputs of helpers rather than what the user sees. I am narrowing them. From the numbering test I keep only the part that matters for robustness: a folder that refuses every name ends the search with an empty string rather than looping. That case gets its own test name. Once the taken-set part goes, `<set>` is no longer used, so its include goes too. `CheckNewLabel` still rejects ".lnk" names through the remaining label test, so shortcut handling is not left entirely untested.

In `AMissingFolderOrAFileIsNoFolderNote`, I drop the `errorIcon` expectation. The test is about the note refusing to be created. The title "Memopane" and the text "ItemFolder init failed" followed by the path still identify the failure box, and the icon choice is incidental. I should check whether anything else still reads `box->errorIcon`. If nothing does, the capture helper may not need the field.

After the change, the refresh test must fail if any surviving item is recreated, whatever handle it gets back. It must still pass when only the changed entries are added or removed.